Loading a stored data file currently overwrites the recorder's run buffers. The file's samples, channel count and point counts replace whatever the last run left, and the strip window and detail channel get reset on the recorder too. This has two effects. The last run's data and marks are lost, and the file is drawn with that run's marks on top of it. A file with fewer channels than the device can also leave the recorder believing it has that many channels when the next START comes. A loaded file should be shown on its own. The recorder should keep its last run, the inspect window should read the file, and the next run should record and show all of the device's channels.

At the moment LoadDataFile takes a reference to the recorder and writes the file straight into it. It sets rec.ChannelCount to the file's channel count, rec.PointsRequested to the points, calls AllocateBuffers, and points the load target at rec.ChannelData and rec.TimeData. It also resets rec.StripStart, StripEnd, StripNeedsRedraw and PendingDetailChannel, and clears GapTimes. So the recorder's state does double duty: it is the last run, and it is also whatever the charts happen to show. Once a two-channel file is loaded on a four-channel device, the recorder reports two channels. Any marks from the previous run are still in MarkTimes and get painted over the file.

My plan is to separate the data from the display. The loader will fill a TLoadedData owned by the window, holding its own ChannelCount, SampleRate, RecSeconds and PointsRequested, and then call ShowData to point the charts at it. The strip window (Start, End, NeedsRedraw) moves onto the channel strips as Window(). The pending detail channel moves onto the strips, and the detail channel itself moves onto the detail chart. Both charts expose Data(), so they read whichever TRunBuffers they were handed. I'm not going with the cheaper fix of snapshotting the recorder and restoring it after the load. That would still hold two full-size buffers during the load, and the charts, the inspect window and the next START would all have to know which copy is real.

Memory is the edge case I care about most. If a file is already loaded, I switch the charts back to the recorder and drop the old file before allocating the new one, so two large files are never held at once. The allocation failure message stays "Error getting memory for data storage: ", now raised from an exception thrown by Allocate. The rate check now compares against a programRate taken from Recorder->SampleRate, and the recorder is no longer written. Cancelling the old-style channel count question must leave the charts on the same buffers they were showing before. Starting a run has to call ShowData on the recorder again, probably in the start path, which I still need to check. The inspect window must read the shown data and not Recorder.

Outside the loader, BlockStored loses its extra flag, and the channel strip and detail chart tests move to Strips.Window(), Strips.PendingDetailChannel and Detail.DetailChannel(). The detail chart gets a test showing it follows ShowData in place and keeps the chosen channel.

In this loader test file, the existing tests switch from Rec() to a Shown() helper that returns pnCharts->Data(). The old check that rounded PointsRequested over the sample rate becomes a check of LoadedData->RecSeconds equal to 1000. The strip window setup and assertions move to pnCharts->Window(), and the detail channel check moves to Chart1->DetailChannel(). In the old-style test, a cancelled answer has to keep the recorder at four channels and keep &Shown() unchanged.

The new test pins the whole story down. It records a demo run with one mark, checks that the blue mark appears on strip 1, and copies the buffers. Then it loads a two-channel file of 0.5 V and checks that the recorder's counts, time data, every channel buffer and the single mark are unchanged. It checks that exactly two strips exist, that strip 1 shows the channel colour with no blue, and that inspect reads 1000 points, all 0.5. Finally START must give four channels, four strips, channel four's colour, and a data file name of data/two.aq4. I check pixels with a Strip grab and a Shows helper so the test measures what is actually painted.